The rendering code pulls graphics-mode data and zoom/resolution helpers from the layout layer, and tablature data from stafftypes. These are really system-level and model-level concerns. They should be included from layers that match what they are, so that drawing code stops depending on layout and stafftypes for basic data.

Right now this drawing file includes DonneesModeGraphique.h and Zoom.h from layout/, and DonneesTablature.h from stafftypes/. The graphics-mode data and the zoom/resolution conversions are shared by nearly every renderer and have nothing to do with page layout. Tablature data is plain score data, which puts it with the model. Keeping them where they are makes renderers look like they depend on layout and on staff-type services, and it muddies the layering.

I'm moving the headers and not only rewriting the include paths. Graphics-mode data goes under system/. The zoom helpers go under system/ as Resolution.h, a name that says what they do. Tablature data goes under model/. Then every file that includes them has to be updated in the same pass, including sibling renderers and a file that also uses DonneesZorodava.h, which moves to system/ too. Files that also include ServicesMiseEnPage.h or ServicesTypesPortee.h keep those includes, since they are separate services. No code should change, only includes. A clean full build is the test: any stale layout/ or stafftypes/ path will fail to compile.